Modular powers are wrong whenever the modulus is not prime. An exponent above 15 is always reduced modulo m − 1, which only holds for a prime modulus. For example, 3^287 mod 4 should be 3, and 0 raised to a large multiple of m − 1 should be 0, not 1. Exponents too large for a machine word cannot be used at all. Factorials of big arguments in modular mode are computed in full before being reduced. The "_" true-integer factor only brings small machine integers back into the ring. Literals also lose the integer they were typed as. All of these should give the mathematically correct residue for any modulus and exponent size.

Right now mod_number_power treats every e > 15 the same way: it reduces e modulo modulus − 1 and returns 1 when the result is 0. That is Fermat's little theorem, so it holds only for a prime modulus, and even then not for a zero base. The residue test admits as much. It only checks large exponents when mpz_probab_prime_p accepts the modulus. It also overrides GMP's answer with 1 when x is 0 and e is a multiple of m − 1. So the test is pinning down the bug, not the mathematics.

The fix for machine-word exponents is to gate the reduction on mod_is_prime and return 0 for a zero base before reducing. A composite modulus then falls through to plain square-and-multiply. For exponents of any size I want a residue_power(a, Number) that reads the exponent's digits directly, whatever lintmode says. For a prime modulus it computes the exponent modulo p − 1 through a digits_mod helper that folds 28-bit digits into a 64-bit remainder. For anything else it walks the bits of |e| from the highest set bit. That loop can be long, so it polls for interrupts every 1024 digits.

The fields count as prime here. The 256-element field has 255 units, so the setup sets mod_is_prime to finf || is_prime(m). The test's Ring helper has to save and restore that flag along with the others. I am not going to fall back to reducing by Euler's totient for composites. It would need a factorisation, and it still fails for non-units.

For the edge cases, an exponent of zero (all digits zero, including leading zero digits) gives 1, even for base 0. Any positive exponent on base 0 gives 0. The sign of the exponent is ignored, since digits_mod and the bit loop both take absolute values.

Factorials in modular lintmode should become residue_factorial(n). It returns 0 once n reaches the modulus, and from 2 on in the fields, instead of building the full integer. A literal keeps the integer as typed beside its residue, so 123456789012 stays readable. When that integer does not fit in int64 the argument counts as INT64_MAX, which is past every modulus. This needs change_num to work on a number with no digits by reducing its word. It also needs a kept flag in the spare field of NumRec. That flag marks digits that are the source integer, and num_assign or any write of the word in lintmode drops it.

For the "_" factor, ModularSuspend gives way to an IntegerStretch guard. Inside it, lintmode and modularmode are off, mod_is_changed is bumped once, and a digitless residue reads as its word. The guard must restore all of this on scope exit, on a thrown RestartTopLevel, and when nested. A command level opened inside it must be handled too, through a statement-start reset. into_ring then has to reduce rationals and polys as well, not only machine integers.

The tests should compare residue_power and digits_mod against mpz_powm and mpz_mod_ui. They should cover prime, composite and prime-power moduli, exponents of up to 200 digits, and both signs. They should also pin 0^0, 2^5000000000 mod 7, 3^287 mod 4 and 3^73 mod 9, plus factorial boundaries, word reduction of −12, the kept literal, and the stretch's restore rules.